After a duplicate scan finishes collecting files, the final sort of candidate keys runs as one uninterrupted call. With very large collections, on the order of a million files, the window stops responding until the sort completes. The sort should keep the window responsive by letting the scan's event pumping run regularly throughout. The resulting order must not change from what comparison and grouping rely on today, so duplicate detection gives the same results.

Right now sortKeys does a single std::sort over CandidateKeys. By name, it orders by the lowercase name and then by compareFoldedAscii on the name as found. By size, it orders by size and breaks ties with compareFoldedAscii. During collection the finder keeps the UI alive, but once collect() clears the callbacks and calls sortKeys(), nothing pumps events until the sort returns. I'll give sortKeys a std::function pump, defaulting to empty so other callers keep compiling, and pass finder.Pump from DuplicateScan::collect. I can't hook into std::sort itself, so I'll sort fixed slices of 32768 keys and then merge them bottom-up with std::inplace_merge, doubling the width each pass and calling pump after every slice and every merge. Total work stays O(n log n), and each pause is bounded by one slice or one merge. I'm keeping stdlib algorithms on iterators rather than writing a hand-rolled incremental sort.

I'll also drop the by-size name tiebreak. The comparison later orders each size run by path itself, so the order within a size doesn't matter, and that removes string compares from the hot path. It needs a quick check that nothing else depends on that order. The merge loop condition begin + width < count skips a trailing run that has no partner, and the end is clamped with min. An empty list goes through no sort at all, and one under a slice through a single sort and no merges. A test should compare the result against a plain full sort for sizes below, at, and well past one slice, including odd remainders, and check that pump is called.